mapadm has no `--help` or `--version`. Its usage text only ever goes to standard error with status 2, the same as for a real mistake. It should behave like the other node tools: `--help` prints the usage to standard output, `--version` prints "mapadm (nodetools) VERSION", and both exit 0.

A table reopen that the table refuses with `{error, Reason}` is not reported as a failure today; it should be, just as `{badrpc, Reason}` already is.

When output cannot be fully written, mapadm should handle it the same way as the other tools.

Today `show_usage` hands the whole usage text to `fail(2, ...)`, so the text can only reach standard error and the run ends with 2. `main` sets `opt_err = 0` and lets its own scanner judge the options. `--help` therefore has nowhere to go except the usage error.

`reopen` checks the reply with `is_badrpc`. That only recognises a 2-tuple whose first atom is `badrpc`. A table that answers `{error, Reason}` does not reach the branch that prints "mapadm: " and the term.

`send_to_hook` flushes stdout itself after a zero status and turns a failed flush into 1.

My plan is to split the usage into `print_usage(FILE *)` and keep `show_usage` as a thin wrapper that prints to stderr and exits 2. This is the same shape cfgpush and recview take. `main` then calls `tool_start("mapadm", argc, argv, print_usage)` as its first statement. It has to come before the scanner runs, otherwise the scanner would reject `--help` as a bad option. Per its contract, `tool_start` only prints the usage or the version when `--help` or `--version` is the sole argument. Anything else still goes through normal parsing, and a wrong option still exits 2 via `show_usage`.

Under the same contract, `tool_start` also takes over the standard-output check. A run whose output could not all be written ends with a single cause line and status 1 where it would have been 0. Because of that, I drop the local flush in `send_to_hook`. Keeping it would duplicate the frame's work and bypass its one cause line. `send_to_hook` leaves through `std::exit`, so I still need to confirm the frame's end check actually runs on that path.

I rename the reply test to `is_failure` and accept `error` alongside `badrpc`. The arity-2 tuple requirement stays. I need to make sure no successful reopen reply is shaped like `{error, _}`.

Tests should pin down the following:
- `mapadm --help` prints the usage on stdout and exits 0.
- `--version` prints exactly one line and exits 0.
- `--help` combined with other arguments goes through normal parsing.
- An unknown option still prints the usage on stderr and exits 2.
- A reopen answered with `{error, x}` is printed as a failure.
- An export to a full device ends with status 1 and one cause line.